The test programs can only check things that need no real program folder. Anything that reads the question bank, exhibits or deployment settings would work in the built program's own folder, so a test could overwrite the tables shipped with the build. The tests should also run with the same look and application object as the real program, so that errors escaping an event handler show up as they do for users. A simple way to save pictures of windows for a visual tour would also help.

Right now initTestEnvironment only turns on QStandardPaths test mode, and the helpers return the runtime and source folders as compile-time strings. A test that opens the tables would work straight in runtimeDir(), which the build fills. I want a scoped object that makes a throwaway copy. I'll have it hold a QTemporaryDir and copy in the files from the runtime folder whose suffix, compared without case, is dat, ini or bmp. Then it points ProgramDir::setOverride at the copy and makes it the current directory. The destructor clears the override and restores the old working directory. A plain copy function would leave cleanup to every test, and that's why I want a destructor. I only copy the top-level files. Subfolders are probably not needed, but that still needs a check. If the temporary directory can't be created, the folder stays invalid. Otherwise it counts as valid only if every copy succeeded and korvane.DAT is there, so tests can QSKIP or fail cleanly.

KorvaneApplication::setUpLook() joins the init so screenshots match the real program. A KORVANE_TEST_MAIN macro builds a KorvaneApplication instead of QTEST_MAIN's plain one, with 96 DPI forced. saveShot grabs a widget into a tour folder under KORVANE_BINARY_DIR, which the build has to define, like the other two macros. A test should check that the override and the working directory are both restored after the folder goes out of scope, and that the build's runtime folder is never changed.